The gateway's HTTP side has no page that shows each line's recent wire traffic. A simulated line should show the frames its built-in simulator exchanges, alongside the line's own failures, in one recent-traffic view per line. That lets an operator watch a line live without running a separate trace tool.

Today LineScheduler takes its index, config, entry, cache and an optional port_source, and keeps nothing of the line's traffic. The traffic a page would want comes from two places. The built-in simulator sees the frames, while the line's thread sees the failures. The simulator is built in Gateway::MakeSimulator before the line exists, so a ring owned only by the line can't be reached by the simulator's trace_sink. I'll have Gateway create one shared WireRing per line and hand it to both sides. That means the constructor takes an optional std::shared_ptr<WireRing>, defaulting to nullptr.

When no ring is given, as with other callers, the line makes its own with kWireEntries. That way wire() never returns null and the page code never has to check. Reload has to create a ring for each restarted line too, and must not reuse the old one. A test should check that a simulator frame and a line failure land in the same ring, and that a line built without a ring still has one.